Printing or exporting a very long list report is slow and produces bloated output. Every text on a page goes to the paint engine on its own, and some engines write their state and font again for each one. A list can hold a million texts. Text drawing should cost far less per text, while the page looks exactly as it does now.

Today, when the engine is not a picture, PainterCanvas::text draws each shaped QGlyphRun of a text straight away with painter_.drawGlyphRun at the text's corner. So every cell of every row becomes a separate call, and the engine repeats its state and font with each one. I want to hold glyph indexes and their absolute positions (corner plus each run position) together, as long as the raw font stays the same. Then I emit them as one QGlyphRun drawn at the origin. The picture path keeps drawText as it is, because a picture records texts.

The risk is ordering. Anything that changes painter state or draws something else has to flush the held text first, or the text would take a later font, pen, scale or clip, or end up painted over lines and fills. That means save, restore, scale, selectFont, selectPen, line and fillRect all flush. The text path also flushes when the raw font changes. The destructor has to flush too, but only while the painter is still active. I should check whether any other drawing or state call on the canvas is missing a flush. A test should render a page both ways and compare the pixels. It should also check mixed fonts, text under a later fill, and text drawn just before the canvas is destroyed.